Reviewing a spreadsheet import is slower than it should be on large sheets. Each edited cell is checked for spreadsheet conversions (currency signs, TRUE/FALSE in several languages, times, separators and so on), and every check works out again, from the document's code page, the currency signs and the truth words as that code page writes them. These never change within one document. The import review should do that work once per import and reuse it for every cell. The results must stay exactly the same, and the existing one-call conversion check should keep working.

Right now `SpreadsheetConversion(before, after, codePage)` is a free function that starts from nothing on every call. It calls `CurrencyMarks(codePage)` to build a fresh vector of currency-sign byte strings. It then calls `Truth` for `before`, and for `after` as well when `before` is a truth word. For each call, `Truth` goes through the fourteen words in its table, and for each whose character count matches the text's byte count it encodes the word one character at a time with `codePage.fromUnicode`, throws it away if it came out with a '?', and lower-cases it with `codePage.lowered` before comparing. `ReviewImport` calls this inside its loop over `import.edits`, so that work is repeated for every edit whose earlier checks fall through, even though it depends only on `document.codePage()`.

I want an object built once from a code page. It would hold the currency marks and the truth words already encoded and lower-cased, and it would be callable with `(before, after)`. `ReviewImport` would make one before the loop and call it for each edit. I could just cache on the `CodePage` or keep a static keyed by code page, but either one hides state and brings up lifetime and threading questions. An object the caller owns keeps the cost in plain view. I'll keep the class in the header small by moving the word storage into a private `Words` struct defined in the source file and held through a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also needs `<memory>`. The truth table becomes a namespace-level `constexpr` array that only the constructor reads.

The matching rules should stay the same. The encoded word is dropped if it contains '?', as before, but now that happens once in the constructor. Input text that is empty or longer than 10 bytes still returns -1 before any lowering. The old loop skipped a word when the word's character count differed from the text's byte count. Now I compare lowered bytes with lowered bytes, so that filter goes away. Equal byte strings are the real test anyway. In a code page where these letters take more than one byte, the old count check would probably have kept a correctly written word from matching, so this part needs a careful look rather than being assumed to be neutral. The `operator()` body otherwise follows the old function, using `words_->marks` by reference and the member `truth`. I'll rename the local in the truth comparison to `was` inside the if-initializer. It shadows the outer `was` only within that statement, which I need to keep in mind.

The object stores a `const CodePage&`, so it must not outlive the code page. That holds in `ReviewImport`, because the object is a local there and the document outlives it. It's worth a comment or some care for any other caller. The old free function stays, now built as a temporary object per call, so callers that check a single cell don't change and get the same answers.

Other callers of `SpreadsheetConversion` that loop over many cells should probably switch to the new object too. That needs a search of the project. The review's other checks, `SameNumberRespelled` and `LettersLikelyLost`, don't depend on the code page and stay as they are.

Tests should pin down that one instance reused across many pairs gives the same `Conversion` as the free function for each pair. They should cover truth words in mixed case and in several languages, Cyrillic words under a code page that can write them and under one that can't (where they must never match), and currency and overflow cases. Text over 10 bytes and empty text must never count as a truth word.